The header comment of the physical-optics analysis no longer matches what the code does. It describes the main reflector's sampling only loosely. It says nothing of how the shadow edges and blockage are integrated, or how the slow sums are sped up. It also leaves undefined how the main-reflector spillover measures the power arriving there. Anyone checking results or tuning `sampling` needs an accurate account: the real densities, how sensitive the directivity is to `sampling`, and which flux `spillover_main` uses.

The header now says the main-reflector grid "resolves both the far field out to the widest angle asked for and the ripple of the subreflector's diffraction on it". That gives no densities, and it is not what the grid does. The rule in force is 0.8 samples a wavelength in radius and around the rim, more when the far field is asked for at wide angles, and 0.25 for a single reflector lit straight from the feed, since that field has no diffraction ripple. The blockage is handled per azimuth: shadow edges are found by bisection and each lit or shadowed stretch gets its own Gauss-Legendre panels. The comment never says this, so a reader would assume blockage is counted by samples. I want to state the densities, and also the sensitivity: doubling `sampling` moves the directivity by a few thousandths of a decibel. I should confirm that figure with a run before writing it down.

The acceleration notes also need an update. The two costly sums are step 3, about two thirds of the time, and the far field. Both run two lanes at once, with a branch-free sine and cosine built on fdlibm's polynomials after a three-part reduction by pi/2. The lane type for the integer side of that is becoming unsigned elsewhere, probably for the bit work in the reduction. The existing note on gathering moments and projecting once stays, folded into the same paragraph.

The main reflector's incident field now carries only H. Its E no longer exists to form a Poynting flux, so `spillover_main` has to take the flux as |H|^2 / 2 per unit of projected aperture, as for a wave arriving along the design's rays. That definition belongs on the field itself, next to the existing "1 for a single reflector". Nothing here changes behaviour. What a test should pin down is the documented claims: the single-reflector `spillover_main` of 1 and the small directivity shift when `sampling` doubles.